When a configuration's controller (experimental.clash_api) has no secret, either missing or empty, the engine runs with an open controller. The extension talks to the engine's controller for its own probes, and that split is awkward. What is wanted is for every such configuration in a run to get a controller secret chosen fresh for that run. The engine and the extension's own requests should share it, so the engine answers only the extension. A configuration that already names a non-empty secret must keep its own. The change should be noted in the log.

Today parsedConfiguration checks the configuration's nesting depth against RuRules::kMaxNesting, parses it and, if the root is an object, puts the local listeners in place with ports.applyTo. It is the one shared entry point for applyLocalPaths, prepareConfiguration and learnRuntimeParams. Nothing in it looks at experimental.clash_api.secret, so a configuration with no secret reaches the engine with none. That leaves the controller answering anyone who can reach it, which is not only this extension.

The run state now keeps a controller secret, and startTunnelBody sets it from RandomSecret::make() at each start. So the secret belongs to the run, not to one configuration. I pass run_.controllerSecret() into parsedConfiguration and fill the secret there, right after the ports. All three callers use that function, so the tree the engine is handed and the tree the runtime parameters are learned from agree. That matters because learnRuntimeParamsFrom probably picks up the secret the extension itself uses for its controller requests. Doing the fill in only one caller would risk a mismatch where the extension asks with one secret and the engine expects another.

The helper has to be careful about shape. If the run secret is empty, as before any start, it does nothing. If "experimental" or "clash_api" is missing or is not an object, there is no controller to protect, so it adds none rather than inventing one. If "secret" is a non-empty string, it stays as it is. It is replaced when it is missing, empty, or not a string at all, since a non-string secret is as good as none. When it fills one, it writes a Log::line saying the run's own secret is used. Configurations that are too deeply nested or not objects still go through unchanged, as before.

A test against a real engine should check several things. With a secretless controller, the secret handed to the engine (read back from SingBoxEngine::configFileName in the shared directory) is non-empty. The controller refuses a request without it and answers one with it. Durnel's own first-byte probe is answered, so the connect report comes in. A configuration with its own secret should keep it. Two starts should likely hand different secrets.